The usage text overflows a normal terminal: the `convert` entry, its description, and the `tables` description run past the usual width and wrap raggedly. The `--exclude` note also says the option does not apply to `info` and `cat`, but `tables` should be listed too. The help should fit a standard-width terminal with its description column intact, and it should say correctly which commands `--exclude` leaves alone.

USAGE is one string put together from literals, with CONVERT_USAGE spliced in when BAK_CONVERT is defined. Command synopses start at two spaces and descriptions sit in a column after 33 spaces. Several literals are too long for a standard terminal. The `convert` synopsis carries `[--report-in-archive]` on its first line, the two description lines about output extensions run long, and the `tables` description is one long line. On a standard-width terminal these wrap past the description column and the layout breaks. The `--exclude` line lists `info` and `cat` as the commands it does not apply to, and `tables` is missing from that list. Since `tables` dumps the catalog tables rather than choosing files, the exclusion probably has no meaning there. I still need to check that the `tables` code path really ignores `--exclude` before the help says so.

I reflow the text by hand and keep the existing layout. `[--report-in-archive]` moves down to join the progress flags. The extension list breaks after "ends in", and "- is a tar on standard output" becomes its own line. The `tables` description splits before "table files". The `--exclude` note continues under its own 21-column description indent. The other option of wrapping text at runtime to the terminal width would add code for a fixed string, so I don't take it. The `#else` line for builds without libarchive stays as it is. A test should check that no line of USAGE is wider than the chosen limit in either build configuration, and that the `--exclude` line names `tables`.